Everything currently sits in one flat `zolvex` namespace. The report-output library, the run-control pieces and the root-comparison program all share it, so it is unclear which code belongs to the program and which is shared infrastructure. The program's names should live apart from the library's. A stale comment also refers to `x1T32`.

This header declares `RootQuantities`, `computeRootQuantities` and `runRootComparison` inside `zolvex`. That namespace also holds the formatted-output code and the run-control helpers such as `runProgram`, `keyWaiting` and `setFlushToZero`. I'm moving the program-specific declarations into their own `root_comparison` namespace, with the report layouts under `root_comparison::report_layouts`. The shared pieces go into `zolvex::report_output` and `zolvex::run_control`. Nesting the program under `zolvex` would have kept the blur between library and program, so it gets a separate top-level name. The comment on `x1aError` still says `x1T32`, but the field it means is `x1TSingle`, so I'm correcting it while I'm here.

Every user of these names has to follow the move. `main` needs `zolvex::run_control::runProgram(root_comparison::runRootComparison)`. The implementation needs using-declarations for `writeFormatted`, `writeList`, `OutputItem`, `keyWaiting` and `setFlushToZero`. The layouts file has to reach `layout_notation` by its full path, and the tests need their namespace and using-directives updated. No behaviour changes, so the existing tests just need to compile and pass.